In the "Found files" window, a DVD appears as a row of its own, and its .VOB files appear as separate rows beside it. The DVD's movie folder may also hold a file that the list already names. When the user renames the DVD's folder, or moves it with "Change location", only the DVD row is updated. The .VOB rows and the list's file items still point at the old folder. "Add" then hands on paths that no longer exist, and the list keeps stale entries. After such a move, every row and list item that lay inside the folder should name its new place.

Today `changeLocation` and `renameRow` in the window do one thing once `FoundFiles::perform` succeeds: they overwrite the moved row with `move.after`. That is enough for a plain file. A disc row stands for a whole folder, though. Its VIDEO_TS .VOB files are separate rows, and other files in the movie folder may be items in the list's files column. None of those learn about the move, so the add window receives dead paths and the list document goes out of date without being marked modified.

The fix is to treat the move as a path rewrite and apply it everywhere. I will write a small helper that maps a path through a move. If the path equals `move.from`, it becomes `move.to`. If it lies under `move.from`, meaning it starts with `move.from` and the next character is '/', the prefix is replaced. Anything else is left alone. The slash check matters: without it, "m/Film 2" would be taken as inside "m/Film". An empty `from` leaves every path as it was.

Two public functions use that helper. `followMove` rewrites the window's rows. A disc row's folder is followed directly. For a file row, the full path (folder + name + extension) is followed and the folder is cut back out of the result, because a file row's folder ends in "/". `followMoveInList` goes over every movie's files cell and parses each item with `FileItem`. For each item whose path changed, it swaps only the path prefix, so the size suffix stays intact. It writes the cell back through `document.movies().setCell`, marks the document modified only when something changed, and returns whether it did. These live in the found-files module rather than the window so the test can drive them without any UI. The window gets its own `followMove(row, move)`. It calls both functions, sets the moved row to `move.after` after the bulk rewrite so that the planned result wins, refreshes the other rows, and emits `listFilesChanged` when the list was touched.

Edge cases: a rename in place and a move to another folder must behave the same way. A move that touches nothing must leave the list unmodified and return false. List items outside the moved folder, such as m/other.avi, must stay as they are.

The test builds a tree with a DVD, a trailer inside the movie folder, and an unrelated file. It runs both the rename and the move variant, checks that every row's add path exists, checks that the list's trailer item now sits in the new folder while the other item is unchanged, checks that the document is marked modified, and checks that an unrelated move returns false and leaves the document unmodified. An end-to-end test in the file-tracking suite renames a disc in the window before "Add" and checks that all three rows name files on disk.